The console rig and the desktop program each carry their own copy of the code that reads a performance file off disk and turns it into a loaded chain for a setlist switch. That covers the file-existence test, the size-capped whole-file read, parsing, refusing formats this edition cannot load, loading each position, restoring state and bypass, finding the accompaniment and reading the MIDI bindings. The copies have already begun to drift in layout and comments. A rule change made in one would likely be missed in the other. Both front ends should load performances the same way, from one place.

Right now the rig file defines `fileExists`, `readWholeFile` and `readImage` in its anonymous namespace. `RigPerformanceLoader::loadPerformance` then does the full job itself. It refuses the file if any occupied position names a format that `host.backendLabelled` rejects. Otherwise it loads each occupied position through `loadPluginClass`, honouring `ownProcess`. It restores state, sets the slot active when `bypass == 0`, and records the slot and bypass in `out.chain`. It appends missing plug-in paths and a missing accompaniment to `out.missing`. Finally it parses `image.bindings` with `readBindingsText`, and a failure becomes an "its MIDI bindings (...)" line. `ProgramPerformanceLoader::loadPerformance` in the program holds an almost identical copy, with a combined `readImage` and its own `fileExists`. The problem is that these are two copies of the same logic, not one.

I want a single shared loader in a new PerformanceLoading unit. It will take an `EffectHost&`, the path, one boolean, the output and the error string. It will hold the read, the parse, the edition check, the slot loading, the accompaniment and the bindings. Alongside it go `readPerformanceImage`, for callers that only need to validate a file, and `regularFileExists`, which keeps the current "exists and is not a directory" test. The rig's `checkPerformanceFile` then calls `readPerformanceImage`. `RigShow::setUp` marks a setlist entry missing through `regularFileExists`. The rig loader becomes a single call with `session_.effects()`, and `fullPath` stays local to this file.

The boolean exists because the two callers really do differ in one respect. The program's comment says it keeps only its plug-in parameters' bindings, because its own bindings live in the registry. The rig has no such registry and should keep every binding the performance carries, so it passes false. I prefer a plain flag to two separate functions or a callback. It is the only difference the callers need, and a second function would bring the duplication right back. I also keep the host as a parameter rather than having the helper reach for a global. The program's loader works through `*g_effectHost` and the rig's through its session, so each caller supplies its own.

The error texts must come through unchanged: "could not be opened", "could not be read", the `TooLarge` description when the file is over `kMaxPerformanceFileBytes`, and the "position N holds a ... plug-in" refusal. The edition check has to finish over all positions before any plug-in is loaded, so a refused file leaves nothing half-loaded. `out` should still be reset to a fresh `LoadedPerformance` only after that check. A zero-length file must still skip `fread`. An empty accompaniment string must be skipped without being reported missing.

The program's old body also inserted each loaded slot into its own `slots_` set. That bookkeeping probably has to stay on the caller's side, perhaps by walking `out.chain.slots` after the shared call returns. I need to check the rest of that function to confirm it survives. The new unit also has to be added to both builds.

A test should run one fixture file through both loaders and get identical chains, bypass values, missing lists and accompaniment. It should check that the flag filters the bindings only for the program. It should also pin each error string: an unopenable path, an oversized file, and an unsupported format at position 1, where nothing may be loaded.